The audio encoder sources are formatted inconsistently. Some functions have their whole body on one line, and some throw statements in the WMA encoder run past the line width the rest of the code keeps to. The WMA encoder should be brought in line with the same layout being applied across the other encoder and audio-file sources, without any change in behaviour, so that reviews and future diffs stay clean.

In the WMA encoder, the destructor is written with its body on the same line as its signature, and it only calls Release(). In EncodeFrame, there are two identical throw statements, one after sending the frame and one after the receive-packet loop. Each builds a ComponentError from FileErrorText("write", sink_.Path(), ...) on a single line that is longer than the width used elsewhere. The other encoders, the AVIO sink and the audio-file wrapper are getting the same treatment. That treatment puts function bodies on their own lines, breaks a call after its opening parenthesis with a deeper continuation indent, and groups library includes with the standard ones. This is probably what the project's formatter config produces. So I apply the same rules here rather than hand-wrapping in a style of my own.

This is whitespace only. The conditions, the error text ("WMA encoder: " plus AvErrorText(rc)), the EAGAIN/EOF check and the packet handling all stay exactly as they are. No new test is needed. The existing encoder tests should still pass, and the compiled behaviour should be unchanged. If the project runs a format check, re-running it over these files is the useful confirmation.